The end-to-end test for long strong-block runs covers exiting from the tray menu while a key is being derived, but not exiting while the password prompt is still open. That case needs checking too. A user can type a password, leave the prompt unconfirmed and choose Exit from the tray. The program should then end promptly and leave no process behind. It should not start a key derivation, show a progress window or put up a message box on the way out. Without a test, a regression could leave a hidden process grinding through millions of rounds after the tray icon is gone.

The driver test today starts the tray program and puts a block of 10,000,000 rounds on the clipboard. It checks the progress window, Cancel and the watch. It ends by posting the Exit menu command while the progress window is up and expecting the program to finish within three seconds. That covers Exit during a derivation. It does not cover Exit arriving while a modal is open. A prompt's own message loop could return "pw" as it closes, and the flow might go on to derive with it. The flow-level unit tests around this exercise the same case with fakes (the question closing with Yes, the prompt closing empty or with the password). I want the real Win32 program checked as well.

I'll add a separate step that runs after the existing exit check, with its own process. It puts a slow strong block with kMaxReadIterations rounds on the clipboard, answers Yes to the decrypt question and waits for the password prompt. It types "pw" into the edit control but does not confirm. That needs the prompt's edit id, which probably lives in a prompt ids header next to the progress ids. The step then posts the Exit command to the main window.

A plain program.wait would miss a progress window or message box that flashes up and dies before the process ends. So I'll poll with wait_until for up to five seconds. On each pass I look for the progress class or the message box class under the app title and this pid, and keep a sticky flag if either ever appears. Each pass also asks whether the process has ended. If it is still running I take a screenshot to help diagnosis. If the prompt never appears I return early, so the later checks don't pile up noise. A window that appears and disappears between polls can still slip past. That is an acceptable limit, because a derivation would keep the process alive well beyond the window anyway.

The test should pin down two things: the process ends within the timeout, and nothing derivation-related or message-like is shown after Exit. The header comment describing the run should also mention this new case.